The profile-file test source no longer matches the formatting style the project's other test files use. Its includes are ordered differently, and one expectation in the "leaves every other line untouched" test runs past the usual line width. Please bring the file into line with that style so a formatting check or reformat produces no churn. Test behaviour must not change.

This is layout only. The file opens with QTemporaryDir ahead of gtest/gtest.h. The other test sources, including the new code-page test, put gtest first, so the include block probably reads as unsorted to whatever formatter the project runs. In WriteLeavesEveryOtherLineUntouched, the second EXPECT_EQ has its expected string on a continuation line that is still too wide. The first EXPECT_EQ sits on one long line. I swap the two includes. I wrap the first expectation so Read() stays on the macro line and the literal moves to a continuation. For the second, I break after EXPECT_EQ( and give Read() and the long literal their own lines. That is the form a formatter falls back to when the argument won't fit after the open parenthesis.

I must not touch the string contents. These tests check byte-exact file output: the "; notes" comment, the blank lines between sections, the lowercase "[system]" header, and Port=2 replacing port=5 in place with Ip4=10 appended after it. Splitting the string literals themselves would be riskier, so I only move whole arguments. The existing tests should pass unchanged, and a second formatter pass should leave the file as it is.